The test helpers use PascalCase function names: Reference, Honours and OfShape in the matrix test, and With, Struct, Text, Int, Bytes and similar in the scene tests. The project's other functions use lowerCamelCase, for example equalWithin, identity, addChild and load, so these helpers stand out and are awkward to read next to them. They should be renamed to lowerCamelCase across the test sources so the suite follows one naming convention. Test behaviour and coverage must stay exactly the same.

In this matrix test the free helpers Reference, Honours and OfShape are PascalCase. Reference builds the full 4×4 product by explicit loops. Honours checks that the values keep what the shape tag promises. OfShape makes a random matrix of a given shape. The test body calls them alongside lowerCamelCase members such as equalWithin, and that clash is the whole issue. Nothing is wrong functionally. I'm renaming these to reference, honours and ofShape and updating the four call sites in the shape-pair loop. No logic changes: the shape list, the tolerance passed to equalWithin and the failure messages all stay as they are.

The same sweep covers the shared scene test support. There the record builders become with, structRec, intRec, textRec, realRec, colourRec, rawRec, nodeRec, meshRec, keyRec and indexBytes, and Bytes becomes fileBytes. Where a plain lowercase name would be too vague or would clash with a keyword or common identifier, the builders take a Rec suffix. `struct` and `int` are reserved, and text and bytes are too generic. This file needs no such suffix, because reference, honours and ofShape read fine and collide with nothing local. I'm not adding wrappers under the old names, since the helpers are test-only and every caller moves with them. I still need to grep for leftover PascalCase uses in other test files, and to check the support header that declares the builders.

Since this is pure renaming, the check is that everything compiles and the same tests pass with the same assertions. The shape-pair test should still compare every product against the reference within its tolerance and check that the result tag is honest. No new test is needed.